When I use Browse in the settings window to switch to another database and then press OK or Apply, the new database's settings get overwritten by the old one's. The window still shows the previous database's company, site, score thresholds, display units, dashboard login, upload options and so on, and saving writes all of them over the chosen database. After Browse, the window should show what the chosen database holds. OK or Apply should then change only what I actually edited. Separately, a number still being typed in a box when Apply or OK is pressed should be taken or refused, not silently skipped.

Right now `saveApplyKeys` writes every Apply key unconditionally through `storage_.save`: display units, the three thresholds, accept limit, company, site, the upload switches, dashboard credentials, and so on. The values come from `model_`. Nothing reloads the model when Browse points the storage at another database, so the model still holds the old database's values, and the next Apply or OK copies them across. For a site that keeps its own company name, thresholds and dashboard login, that is destructive.

The first half of the fix is a `loadApplySettings` step, which Browse's handler still needs to call. It reads each Apply key from the database now in use into the model and then calls `refreshFromModel`. Text fields are taken as read. Each threshold's text is taken, but its numeric value is updated only when `acceptedThreshold` accepts that text. Check boxes go through `textToCheckBox`, and an empty or damaged value (a `ConversionError`) leaves the box as it was rather than forcing it off.

Reloading alone is not enough, though. Writing a freshly loaded value back is not guaranteed to reproduce what was stored. A NULL `AcceptLimitHigh` shows as an empty box, and saving it would write whatever the empty text converts to. A score of 750 goes through a text form and back. So, straight after loading, I snapshot what each key's save would write (via the `SettingDefinition` save function from `findSetting`) into `appliedValues_`. In `saveApplyKeys`, a key whose would-be value still equals the snapshot counts as saved and is not written. The comparison is between what would be written, not what the box shows, so formatting differences in the boxes don't matter. When no Browse has happened, `appliedValues_` stays empty and every key is written exactly as before. After a successful Apply I retake the snapshot, but only if one exists, so a second Apply compares against what was just written. One thing still to check is how `devicemodel`, which is listed last and written through the link, fits this skip.

The thresholds move from float to double, and the `toSingle` narrowing in the save loop goes. Keeping single precision would probably let the value loaded from the database and the value computed again at save time drift apart. That would make the comparison report a change that never happened, and the header's member types have to follow. The `before` array in `apply` becomes double to match.

The number boxes now take their value when the operator finishes typing: on leaving the box or pressing Enter, as the new `finishNumberBox` and `finishTypedBoxes` in the header describe. Apply or OK can be pressed from the keyboard or by assistive technology without the focus moving. So `apply` must first finish every typed box, and it returns false if one of them is refused, before looking at `refusedApplyBoxes`.

Tests should pin down the Browse case end to end. A second database gets distinct company, site, scores, units, dashboard user, device model and a NULL accept limit. After Browse, the boxes show those values ("7.50", an empty accept limit, and so on). Editing only the site and pressing OK then leaves every other column exactly as it was, including the NULL, and the model's sharp threshold reads 7.5. I also want tests that typing 70000 into the sample-rate box stores nothing until the box is left or Enter is pressed, at which point it is refused with a message. I also want a test that Apply takes a valid duration still sitting in its box.